In the equipment window, the Type drop-down shows "Hand Tool" when the window opens and after Clear, and it gets the focus. Its text is not selected, so whatever the user types ends up after "Hand Tool" instead of replacing it. Typed text should replace the item shown.

The end-to-end test addEquipmentByKeys types "Rototiller" into Type, and it carries an expected failure because the text lands behind "Hand Tool". RecordForm::FocusAndSelect sends select keys only to a QLineEdit, so an editable QComboBox gets the focus with its text unselected. Clear makes this worse: when there is no list_, it calls tk().SetFocus on FirstField() directly and skips FocusAndSelect altogether. My fix is to have FocusAndSelect also select the text of the line edit of any combo box that has one, no matter what the select flag says. A drop-down's shown item should always be replaced when the program moves the focus there. Clear should then go through FocusAndSelect when there is no list.

Combos without a line edit are skipped. The end-to-end expected failure comes out, since the comparison should now pass. The tests for Clear and for the arrow keys should check the combo's selectedText, "Hand Tool" and "Vehicle", after the program moves the focus.